When a client that speaks no TLS connects to the sync server's HTTPS port, such as a port scanner or a client set up for plain HTTP, the server gives operators nothing they can use to see who it was or why the connection failed. We want exactly one structured log line for each failed handshake. It should give the peer address and a reason. It must not echo anything the client sent, such as a Host header or a request line, so that probes cannot fill the log with their own content. A process-level test should cover this.

The process tests in this fixture start the sync server as a child process with a temporary configuration and a port taken from KESTROVA_SYNC_HTTP_PORT. Today they only read stderr after the process exits, as the refusal test does when it checks for a reason. A test of a handshake failure cannot work that way: the server has to keep running while a client connects, and the test has to wait for a log line that only shows up later. So I need a helper that reads stderr step by step while the process is still alive.

I'll add a static logLine helper. It switches the read channel to standard error, keeps adding to a caller-owned buffer, splits it on newlines and returns the first line that contains the text it is looking for. If a deadline passes first, it returns an empty array. Because the caller owns the buffer, a second call can still find a line that came in during an earlier wait, and the failure message of an assertion can print the whole log. Waiting with waitForReadyRead(100) in a loop, checked against a QDeadlineTimer, means a stalled process cannot hang the test for longer than the deadline. I'll make the helper public and static so other tests can use it, while the fixture's members stay protected.

The test first waits for the "started" event, so that the connection attempt does not race the listener. It then opens a plain QTcpSocket to loopback and writes an HTTP request whose Host names a private-looking hostname. It waits for the server to drop the connection and then looks for "tls handshake failed". I'll stop the process before the assertions, so that a failing check does not leave the child running. The line is expected to be JSON with peer 127.0.0.1 and a non-empty reason, and to contain neither the hostname nor "GET".

The server-side logging itself lives elsewhere. It needs a look to make sure the reason comes from the TLS layer's error text and never from the bytes the client sent. The same batch of work also adds configuration for head and body timeouts, a per-address connection limit and a queue length. The documented head timeout counts the TLS handshake from the start of a connection, which is probably why this failure path is being looked at now. Those limits will need their own tests.